The test helpers can compare a loaded image with ImageMagick's reading only as red, green and blue, because alpha is dropped on both sides. Tests for images with transparency, such as gray plus alpha under different ExtraSamples meanings, need to check the alpha channel against the reference too, so the helpers must also compare red, green, blue and alpha.

In this header, ReferenceRGB declares the first image as ImageMagick reads it, three bytes per pixel, and BitmapRGB does the same for our bitmap. The convert call behind ReferenceRGB passes -alpha off, so transparency never takes part in any comparison. A gray-and-alpha TIFF could have its alpha wrong or lose it completely and the tests would still pass. I am declaring ReferenceRGBA and BitmapRGBA beside the RGB pair. On the implementation side I plan to factor the popen of convert into a helper that takes the output arguments, so the RGB and RGBA readings share one code path and don't drift apart.

BitmapRGBA reuses BitmapRGB for the colour bytes and adds alpha from the scanline. Where the bitmap keeps no alpha, it writes 255, matching what ImageMagick reports for opaque images. The new test should build 8-bit gray+alpha files for ExtraSamples 2, 1, 0 and no tag. It checks that alpha is kept and that the mean difference is 0 for the straight cases and at most 1 for the premultiplied one, where dividing the alpha back out loses a little to rounding.